The standalone service registry has no way to tell whether a service has finished starting. As soon as the recorded process is alive, its reported state is passed through unchanged. A service that says Running before it has actually signalled readiness therefore looks fully up, and callers waiting for it to settle act too early. A service should read as StartPending, accepting no controls, until it has declared itself ready. A stop already under way should still read as StopPending. Readiness has to survive being written to the status file and read back.

Today effectiveStatus has only two outcomes. If the record's reported state is Stopped or isRecordAlive holds, it returns record.status as is. Otherwise it returns a copy marked Stopped with controlsAccepted cleared. The record carries nothing about readiness, so a live process that has written Running is taken at its word, even if it is still initialising. Anything that waits for a service to leave the pending states, such as svcctl printing a settled state or a boot-time start pass, cannot tell "up" from "just launched".

I want a ready flag on StatusRecord, stored in the status file and parsed back. formatStatusRecord gets a "ready=1" or "ready=0" line and parseStatusRecord reads it. A record without the key defaults to not ready, which is probably right for a service that never signalled. effectiveStatus then applies two checks in order. The first stays the existing one: a non-Stopped record whose process is gone reads as Stopped with no controls. The second is new: a live but unready record whose reported state is neither Stopped nor StopPending reads as StartPending, also with controlsAccepted set to 0. StopPending is left alone because a service asked to stop before becoming ready is genuinely stopping, and turning that into StartPending would send waiters the wrong way. I could instead have the manager refuse to record Running until readiness arrives. Keeping the raw reported state and deriving the effective one here keeps the file truthful and puts the interpretation in one place.

The existing round-trip test in StatusRecord.WrittenAndReadBack should set ready and check it comes back. The Registry table test should gain a ready column. Existing cases that expect Running or Paused need ready set true. New cases should cover "running, not ready" giving StartPending and "stopping, not ready" staying StopPending. Dead-process cases stay Stopped whatever the flag says. The control check generalises: whenever the effective state differs from the reported one, controlsAccepted must be 0.

The code that hosts a service and writes its status probably needs to set ready once the service reports in. That still needs a look.